The computed cells in the main window are disabled boxes, so they draw their numbers in the theme's faded "disabled" grey. On a light theme this grey is hard to read against the box, and on a dark theme it can be worse. The results are the whole point of the form, so every box, computed cells included, should reach at least a 4.5:1 contrast with its background while staying as close to the theme's own colours as it can. The window's captions should also fit their labels at whatever font the system actually provides, not only at the nominal one.

Today the window sets an 8-point Liberation Sans Narrow and trusts it. The result boxes are disabled QLineEdits, so they inherit the palette's disabled text colour, which on many themes is a mid grey close to the box background. The test for fonts and captions measures with QFontMetrics built from each widget's font() and a fixed 1000-pixel-high wrap rectangle. That is not how the label lays the text out: it ignores the label's own alignment and whether it wraps. The test also pins bold families and point sizes for Lat, Label13, Label477 and Label144. If the window font's size is going to be fitted rather than fixed, those fixed-size checks stop describing anything useful, so I am dropping them.

For readability I keep the boxes disabled rather than making them read-only. The keyboard should still visit only the inputs, and read-only boxes would probably change that. Hard-coding black text would break a dark theme. So the wanted colour is the theme's disabled text moved in lightness just far enough from its background to reach 4.5:1. It goes darker on a light background and lighter on a dark one, and it stays untouched when it is already readable. A helper that takes a text colour and a background and returns such a colour is easy to test on its own, alongside a contrastRatio function. The main form then applies it to the cells. A changeEvent override is probably needed so that a palette change recomputes the colour. Antialiasing also fades thin stems, so a pure colour can still land on screen lighter than intended. Full hinting on the result boxes keeps the drawn pixels at the chosen colour.

The window font will be fitted downward, somewhere between 8 and 4 points, until every caption fits its label. That includes the headings the presets write, not just the opening texts. The caption test should then check what the label really draws. It should use the widget's fontMetrics(), lay the text out in l->rect() with the label's alignment and its wrap flag, and expect two lines exactly for a two-date heading (text with a '/' and a space) and one line otherwise. The width must fit. The height must fit down to the last baseline, since only the descent may spill past the label.

For the contrast itself I want a test on real pixels, not on palette values. After the 15-day preset and Calcola, I grab the form and take each QLineEdit's geometry inset by 3 pixels so the frame drops out, scaling by the device pixel ratio. Pixel (0,0) of that crop is taken as background, since the text is right-aligned in every box but the latitude box. The strongest contrast of any pixel against it must be at least 4.5. A separate ReadableText test pins the scale: black on white is 21, and 0x6d6d6d on 0xf0f0f0 is about 4.54. Three rows cover a light theme, a dark theme and an already readable pair. For each, the test checks the direction of the lightness move and that the ratio lands at or above 4.5 but below 4.6 unless the colour was left alone.

While I am here, the accessibility test can use the MainFormTest fixture and walk direct child widgets, skipping labels. The message check can compare the title and icon together. In the centring tests, Offsets gains a defaulted operator==, so rows compare the optional result directly. The on-screen centring test depends on the window manager, so I am dropping it from there.